The ticker can't alert me when Bitcoin crosses a price I care about. I'd like a desktop notification such as "Bitcoin above $70,000" when the price moves past an upper or lower level. The levels should come from the command line or the settings file, and edits to the settings file should apply without a restart. This should work in both the panel and the status-bar modes. A bar that follows a running panel must not repeat the panel's notifications. Also, a one-shot run should record the price it fetched in the price history, as the long-running modes do.

Today `runOnce` fetches once, reports any error, prints the status title and finishes. It keeps nothing beyond what `LastPriceCache` already stores. `runBar` builds a `SharedFeed` from the bus, the fetcher, the interval and the clock. `runPanel` starts `BrimwellTickerApp` with providers, cache, interval, locale and clock. None of the three modes turns a price into a notification, and the long-running feeds get no price history. The levels are there on `commandLine` as `alertAbove` and `alertBelow`, and the settings file can hold stored levels. Nothing in these modes acts on them.

I'll put the alerting in one object that takes a price and posts to the freedesktop notification service, and build it in one place, `Run::alerts`. It gets the session bus, the settings, the command-line levels, the locale, and the fetcher's current `latestPrice` as the starting point. That starting price matters. A crossing is judged against the previous price, and on startup the previous price is the cached one. A restart should then only alert on a real move, not on the first fetch. In `runPanel` I connect the agent controller's `PriceFetcher::priceFetched` straight to `observe`.

The bar is the harder case. When no agent answers on the bus, `SharedFeed` polls through its own fetcher. When one answers, it follows the remote state and stops polling. So `SharedFeed` needs its own `priceFetched` that forwards local fetches and also emits for a new price the agent publishes. It should skip repeats of the same remote price, and it forgets the last remote price when it goes back to polling. It also needs an `attachedChanged` signal. The panel process already alerts on the stored levels. So while the bar is attached, its alerts should ignore the settings file and fire only on levels given on its own command line; that is `useSettingsLevels(!attached)`. A process attached to the agent that never fetches locally still alerts on its explicit levels, which seems right. The lambda captures `alerts` by reference, which is fine because both live for the whole of `runBar`.

`SharedFeed`'s constructor and the agent's options also take a `PriceHistory`, and `SharedFeed` now takes a locale that it hands to `LocalFeed`. In `runOnce` I append to `PriceHistory` only when there is a price and no `lastError`. After a failure, `latestPrice` may still hold the cached value, and writing it with the current time would record a stale price as fresh. The other `SharedFeed` and `LocalFeed` callers need checking against the new signatures.

Tests should pin down several things. The summary should say "above" or "below" with US-style dollars, with no cents for a whole-dollar level. A cached starting price should suppress an alert when the first fetch is on the same side of a level. While attached, the bar should ignore the stored levels but keep the command-line ones, and the stored levels should count again once the agent goes away. `SharedFeed` should emit `priceFetched` once each time the remote price changes from the last one it emitted. A one-shot run should add to the history on success but not when the fetch fails.